The text editor window and the text comparison view each carry their own copy of the same pane commands: undo, redo, cut, copy and paste, find, find next and previous, find selected, replace, highlight all, wrap lines, and HTML export and preview. Each also repeats the same dialog boilerplate for Save As, Line Endings and Encoding. The copies can drift apart, so a fix or a new command reaches one window and not the other. I want both windows to behave exactly as they do today but share one implementation of these commands and prompts, so they stay in step.

Today CTextEditFrame builds its own CTextSearchCommands in the constructor. It hands it a lambda that casts window() to CMainFrame and fetches the find text box from ControlBarOf(KIND_TEXT_EDITOR). CTextCompareView does the same with ST_TEXT_COMPARE. QueryCommand in the frame first asks m_viewOptions. It then enables undo and redo from CanUndo and CanRedo, and cut from a selection plus IsEditable. Copy and the find-selected commands need a selection, and paste and replace need the pane to be editable. The frame reports wrap lines as checked and claims the find, highlight and export IDs as always handled. OnCommand dispatches these IDs to the pane, to m_search, or to CPaneHtmlExport with the document path. Whatever is left falls through to the pane's QueryEditCommand and OnEditCommand. The compare view carries a parallel copy keyed on its active pane. The only real differences between the two are which pane is meant, what path goes with it, which control bar holds the find box, and how wrapping is applied.

I plan to pull all of this into one shared command object that both windows own. It needs only three things from its owner, so I'll express those as a small host interface. The host supplies the pane that commands act on, that pane's file path for HTML export, and SetWrapLines, because the editor applies wrapping to one pane while the compare view applies it to both panes and records it per language. The shared object also takes the window, the control bar kind for the find box, the view options object, the prompt and the desktop services. The view options go in so that their QueryCommand and OnCommand can be consulted inside the shared dispatch rather than separately by each window. I could instead give the windows a common base class, but CTextEditFrame derives from CAppletFrame and CTextCompareView from CComparisonView, so composition through an interface fits better.

The frame then keeps only what is its own: save, save as, reload, encoding, line endings, go to line, source/header and printing. Its default case hands the ID to the shared object. One ordering change needs care. The view options used to be asked before the frame's own cases, and now they are asked only after them. That is harmless only if no ID is handled both by the options and by the frame. I believe that holds, but it should be checked. In OnCommand, CAppletFrame::OnCommand still runs first. Construction order also matters. The shared object dereferences m_viewOptions, so it must be declared after m_viewOptions, and the header order has to match. In the compare view it is created after m_paneOptions in the constructor body. The compare view's Search() accessor now forwards to the shared object.

The three dialogs each get a static Ask helper so that the exec/accept/read sequence lives in one place. The Save As helper takes the syntax parser pointer, which may be null, and turns it into the language name itself, falling back to an empty string as before. It still reports false when the dialog is cancelled or the chosen path is empty. The line endings helper returns an optional int, empty on cancel. The encoding helper takes kind and codePage by reference. I'll seed them from the buffer's current values rather than the old EncodingCodePage/0 defaults, and SetEncoding runs only when the helper reports success.

These changes free several includes in the frame: EncodingBox, MainFrame, PaneHtmlExport, TextSearchCommands and QLineEdit. The header pulls in TextPaneCommands and drops the CTextSearchCommands forward declaration. SetWrapLines becomes an override of the host interface.

Tests should check that every moved command keeps its enable rules in both windows. Cut and paste on a read-only pane are the key cases. Export should use the path of the correct pane. The find box should resolve through the right control bar kind. Cancelling each dialog must leave the document unchanged, and an empty Save As path must count as a refusal.